When an item in the Waste bin is emptied, whether deleted or moved to the Trash, any hard-linked file it counted keeps being counted there. The file's other links elsewhere in the tree stay as size-0 duplicates. Folder totals outside the bin therefore understate what is still on disk until that folder is read again. After emptying, including when quitting part-way, the remaining links should carry the bytes right away.

Today finishDeletion only tallies an item that left disk: when it freed no space it bumps `gone`, and otherwise it does nothing to the tree. settleForQuit likewise just skips an item whose lstat reports ENOENT. The removed node keeps whatever link accounting it had. A hard-linked object counted by a link inside the bin keeps its bytes there, and its sibling links outside stay as zero-size duplicates. The tree gains FileTree::leftDisk, which marks such objects for recount and resettles. Settling now treats a link as outside the bin only if neither it nor any ancestor carries `removed`, so files under a removed folder also count as in the bin. I'll add a small ReportModel::leftDisk wrapper and call it in both places where an item is known gone from disk.

The wrapper checks `m_tree->isValid(node)` first, because the item's node may no longer exist. It also catches std::bad_alloc. Failing to recount is not fatal; the counting just stays wrong until the folder is read again, and I'll say so in a comment. In finishDeletion, the `gone` branch becomes a nested condition so that every item that left disk gets recounted, including ones that did free space. Items kept back into the tree must not be recounted. A test should run emptying through the real engine deleter into a Trash. It should check that a hard link outside the bin ends up carrying the object's bytes and that ancestor totals match a fresh scan, in both the normal finish and the quit path.